The form's configuration text can only be had signed today, and building it that way needs the manager password and always carries the new password when the form asks for one. Other uses, such as writing the configuration out without the window, need the same enveloped text, refused for the same field and password problems, but unsigned. They also need to be able to leave the password change out whatever the checkbox says. The signed build must stay exactly as it is.

Right now `envelope` takes the whole form and decides for itself whether to add a password-change entry by reading `changepwcheck`. `assemble` runs `field_rules::firstBroken`, builds the body, refuses on `newPasswordProblem` when the checkbox is set, envelopes, logs the text through `configTextForLog` and signs it with `manpw`. `unsignedText` avoids the signature but builds the body quietly and refuses nothing, so it cannot stand in for a checked build. Nothing offers the checked text without a signature, and nothing lets a caller drop the password entry while the checkbox is ticked.

I will make `envelope` take the body and a ready-made password-change string, so the choice moves out to its callers. `unsignedText` then picks the entry from the checkbox inline and gives the same text as before. A new `envelop(form, change)` holds the checks and the enveloping that `assemble` does now, and `assemble` becomes `envelop` with `AsForm`, followed by the log and the signature. The signed output and its refusals stay the same. I prefer a two-valued enum to a bool, because a call like `envelop(form, PasswordChange::Left)` reads clearly where a bare `false` would not. I also keep signing out of `envelop`, since an unsigned caller should not need the manager password. The debug logging stays in `assemble` only.

One edge case: with `Left`, the new-password check is skipped entirely, so a mismatched confirmation is not refused. That is right, because no password is written, while broken fields are still refused in both modes. The header needs the declaration, and the `Assembly` comment should say "text built" rather than signed. Tests should pin down four things: `envelop(AsForm)` produces exactly what `assemble` signs; `Left` leaves out the entry even when the box is ticked and the confirmation is bad; field refusals happen in both modes; and `unsignedText` is unchanged.